The JPEG reader turns away CMYK and YCCK files, which are common in print work and Adobe output. It also ignores the EXIF orientation tag, so camera photos taken sideways load on their side. When a file is refused, the user sees only a generic "unsupported" or "out of memory" box with no reason. Four-component files should load as ordinary colour images, converted the way ImageMagick shows them. Oriented photos should come out the right way up. The image information should say which orientation was applied. A refused file should come with a short English reason.

Today StartReading calls jpeg_read_header and accepts only JCS_GRAYSCALE or JCS_RGB output. It checks the size with CheckedStride, switches colour output to JCS_EXT_BGR, and has jpeg_read_scanlines write straight into the bitmap rows, sixteen at a time. A CMYK file makes it return false. ReportLibraryError then picks kMsgNoMemory or kMsgUnsupported from msg_code alone. Every other refusal, whether a wrong colour space, an oversized image or a mismatched output, also lands in that generic box. LimitScans fakes a JERR_BAD_PROGRESSION so it can reuse the same path. APP1 segments are never looked at.

For the reason text, I give the error manager a box code and a reason buffer sized from JMSG_LENGTH_MAX. JumpToRecoveryPoint formats the library's own message into it and chooses the box there. LimitScans writes "more than N scans" and jumps directly instead of faking an error code. My own checks fill the buffer through a small NoteReason helper. ReportLibraryError becomes Refuse, which passes the box and reason to ShowRefusal and releases the reader. ShowRefusal and the refusal channel the tests record probably need to exist in the base class, so I need to check that.

For orientation, I install an APP1 marker processor with jpeg_set_marker_processor. It keeps only the first segment that starts with the "Exif\0\0" signature and skips XMP and the rest. The block is allocated from JPOOL_IMAGE, so destroying the decompressor frees it, and at most one 64 KB segment is held. The stdio source never suspends, so a plain reader that loops over fill_input_buffer is enough. A length field under 2, or a segment shorter than the signature, must be skipped and not underflow. Parsing the TIFF directory belongs in a separate EXIF module (ExifOrientation), and the row geometry belongs in an orientation module: SwapsSides, KeepsRows, MirrorsRows, TurnedRow, PlaceStoredRows and MirrorRow.

I split the header step into ParseHeader, ChooseOutput, StartReading and DescribeImage, because the size check must use the turned dimensions before jpeg_start_decompress allocates its buffers. Width and height swap for orientations 5 to 8. Rows that keep their place, or only flip top to bottom, still decode straight into their target rows, and a left-right flip is applied in place afterwards. Rows that are turned across, and CMYK rows, go through a band of kBandRows rows from alloc_sarray. I could decode the whole picture into a temporary buffer and rotate that, but it would double the memory for large photos. The band keeps memory at a few rows.

For CMYK, the Adobe marker means the samples are stored inverted. I convert to BGR in place, because each pixel's three output bytes never run past its own four input bytes. The rounding is the exact round(v/255) shift trick, so the results can match ImageMagick. Greyscale with an orientation still works, since the components come from output_components. ReadBits must now check the image against the turned size and the depth. FormatDetails.second carries the orientation so the info text can describe the turn.

Tests should cover all eight orientations, in both big- and little-endian EXIF, against ImageMagick's output. They should also cover a bad entry count, CMYK and YCCK files with and without the Adobe marker, and djpeg parity for the existing images. Each refusal should show exactly one box, with its reason.